The session scenario test steps the program through time by hand. It calls the poll handler and the session-clock handler directly, and it guesses whether the session clock would have ticked by checking if it was active beforehand. That is not how the running program behaves. The test can pass while real timer scheduling is broken, and it encodes assumptions about tick order. The program's timers now go through the project's own timer wrapper. The scenario should let those timers fire through the event loop as fake seconds pass, just as they would for a user.

Today `Second(TForm1&)` records whether `Timer1` is active and advances the fake clock by one second. It then calls `OnCheckTimerTimer()` and calls `Timer1Timer()` only if the session clock was running before and still is. That hand-written rule, "the session clock's first tick comes a second after the session started," stands in for real scheduling. It also pulls in `QTimer` just to ask `isActive()`. The form's timers are now the platform `TTimer` type, with `Enabled()` and `SetEnabled()`. So the `QTimer` calls no longer fit, and the hand-driven stepping no longer matches how the program is built.

I want the test to run the program as it runs, so that a second means one second of the event loop on the fake clock. The other test fixtures and the benchmark are moving to the `RunEventLoopFor` helper in tests/support/EventLoop.h. I'll use the same helper here: `Second()` becomes `RunEventLoopFor(Clock, 1000)`. It no longer needs the form, because the timers belong to the form and fire on their own. I considered keeping the direct handler calls and only swapping `isActive()` for `Enabled()`. That would still bypass the wrapper's scheduling, which is exactly what this scenario should cover end to end. The change also drops the tick-ordering guess, which was an invented rule.

Includes change with it. I add `platform/Timer.h` so the test can call `Timer1->Enabled()`, add the event-loop support header, and drop `<QTimer>`. The class comment needs rewording: it now says the timers tick through the event loop as the fake seconds pass, not that the handlers run when the test says so. Every call site drops its `form` argument. The disconnect check becomes `EXPECT_FALSE(form.Timer1->Enabled())`.

Some edge cases depend on how the helper advances time, and I should check them. After the dial with `--connect-after 0`, one second of event loop has to let the poll see the connection and start the session. The row's start time must still read 08.12.2026 14:03:24. After 65 more seconds the duration must read exactly 00:01:05. That requires the session timer to fire once per second, with the first tick landing a second after the start, and no off-by-one from the poll and the session tick sharing the same instant. After disconnect, the next second must leave the row at 00:01:05, so a disabled `Timer1` must not fire. The rasdial child processes run in real time while the program runs on fake time. That split stays as it is.

The assertions themselves stay put. They pin status text, the Online/Offline label, the single history row and its timestamp, the 65-second duration, the link speed label, the disabled session timer after hang-up, and the frozen row after the session ends. With timers firing through the loop, these checks now also guard the timer wrapper's scheduling on the fake clock.